The window's automatic startup run sends a script to the unit even when the script names a unit-data pool (`_UD "NAME"`), and the window cannot take such values. It should refuse that script before its first line goes out, and the run record should still say why.

Today `Startup::automaticRun` refuses early only when the port is not open. It reports the failure, publishes a `ScriptEndedEvent` that carries that failure, and arms the exit timer. A script that takes unit data gets past that check and runs, and its `{NAME}` arguments reach the unit without a value. The manual path, `ScriptSelection::pickAndRunScript`, is gaining the same refusal. It asks a shared helper, `unitDataRefusal`, which returns the failure if the script names a pool. The test for that path expects pool-unavailable and a message that points at `zarvex run --results DB`. I want the automatic run to refuse in the same words, so I call the same helper and do not write a second check.

The refusal goes right after the port check, and it takes the same shape: report, publish a `ScriptEndedEvent` that is not a success and carries the failure, enable the exit timer, and return. That way an unattended start still exits and leaves a record. The code and message come from the helper, so both paths stay in step. A test should pin down that an automatic run of a script that names a pool writes nothing to the port, ends with pool-unavailable, and still arms the exit timer.